The session-text reader refuses every Pro Tools text export whose times are not in timecode. It names the format, but the user still has to re-export. Samples, Min:Secs with milliseconds and Feet+Frames with subframes hold enough to give exact timecode, so those should load, and the session should record which format the times came from. Feet+Frames does not carry its rate, so the user should be asked for it. Formats that cannot convert exactly should still be refused with a precise reason. Rows the reader skips should show up in the problems list instead of vanishing silently.

Today `TOrnTEXT::TimeFormat()` returns the name of the first non-timecode time it meets, and `Load` refuses the file with that name in the reason. A clip row is read as a raw line, checked against the header's tab count and split at fixed positions. Those positions come from the classic "CHANNEL / EVENT / CLIP NAME / START TIME / END TIME / DURATION / STATE" layout. A row that does not fit is dropped with no trace, and the reader reports no import problems at all.

Several things need to change. Converting times needs their format, the sample rate and, for Feet+Frames, a rate the export never states. So `TimeFormat()` should return a `TTimeFormat` rather than a display string. A new `CheckTimeFormat` decides whether that format can be read. It returns 1 to go on, 0 when the user cancels the rate question, and 2 with `failureReason` set for formats that cannot convert exactly: Min:Secs without milliseconds, Feet+Frames without subframes, and Bars|Beats. For Feet+Frames the rate comes from `SetFeetFramesRate` when a caller already knows it; the fuzzer and tests can use that. Otherwise the reader asks `TLoadHost::AskFeetFramesRate`, which I store through `SetLoadHost`. `NotAsked` has to end in a refusal with a reason, and `Cancelled` in the quiet 0.

I'll do the conversion as one pass after parsing, in `ConvertTimes(const TSourceTiming&)`, over clips and markers alike. It rewrites StartTC, EndTC, DurationTC and marker locations into timecode. The timecode path keeps its own `DropSubframes` pass over the stored strings. I'm not converting inside `ReadClipRow`, because the format is only known once the first non-timecode time has been seen. The reader exposes the source format name through `GetSourceTimeFormat`, empty for timecode. For Feet+Frames the name should include the rate, for example "Feet+Frames at 24 fps".

A time that fails to convert must become a problem line, not a silent drop. So each clip and marker record keeps `Row`, its index in the reader's line list, and `AddProblem(row, trackName, text)` fills `problems` for `GetImportProblems`. Markers also gain `Reference` and `Units`, the TIME REFERENCE and UNITS of a session-info text. Probably the conversion needs them, since a marker's location can be in a different base, but I still need to check exactly how. The spreadsheet reader builds these records with braced initialisers, so the new members get default initialisers to keep those call sites valid. Short rows should now be reported as problems too.

Some exports add a time stamp column, which moves every column after it. So the fixed `StandardClipHeader` comparison goes. The header's titles are mapped to column indices in a `TClipColumns`, and any title not found keeps its classic position. `ReadClipRow` then takes the row index and that mapping. It keeps the header's tab count as the test for a well-formed row. The time stamp lands in the clip record and reaches callers through `GetClipTimeStamp`, which the interface gains with an empty default.

The test I rely on most is one real session exported in every format, with a Feet+Frames rate of 24. Each convertible export must give exactly the clip and marker times of the timecode export and name its source format. Each refused export must carry the reason's wording, such as "Min:Secs without milliseconds". The timecode load must report an empty source format. The existing truncated-row test should now also expect two problems. Tests should also cover the rate being given, cancelled and never asked, and a header with a time stamp column.